The application entry point builds a bare scene and opens any file given on the command line by itself, outside the main window's normal document handling. A file opened at launch should go through the same open path as opening from the menu. Message boxes should appear over the active window. The UI should load Japanese translations, and the app should have an organization name so its settings are stored consistently.

Right now main constructs a CCentigrade scene and hands it to CMainFrame. If a path is given on the command line, it calls OpenDocumentFile directly and catches ArchiveError to show the message. That is a second, ad hoc open path. It probably skips whatever the window's own open command does, such as updating the title, tracking the file path or reporting errors. The message sink also parents its QMessageBox to nullptr and uses kProductTitle, so dialogs can show up unowned behind the main window.

I want main to own a CQuorvelDoc and call NewDocument on it, then build the frame from that document. After the frame is shown, I route a command-line path through frame.Commands().OpenFile, so startup and the menu share one code path and its error handling. I could keep the try/catch in main, but that would duplicate what the command layer should already do; I still need to check that OpenFile reports its own errors. Opening after show() means any error dialog has an active window to sit over. The sink should now use QApplication::activeWindow() and kApplicationName as the title. I also set the organization name and install the Japanese translations before the UI is built. The screenshot option still follows. A test should check that a bad path given at startup produces a message rather than a crash, and that a good path loads into the frame's document.